When two users share a folder and a file through a common group, and one of them saves a file the other owns, the replaced file ends up in the saver's primary group instead of the shared group. The file's owner may then be unable to write it again, even though the mode is kept. A non-root user who belongs to the file's group should leave the file in that group after replacing it, so a group-shared file stays writable for everyone who shared it. Root's behaviour, restoring owner and group, should stay as it is.

In `replace`, when the target exists, the new temporary file is given the old mode, and `fchown(fd, old.st_uid, old.st_gid)` is tried. Only root treats a failure as fatal; for anyone else the failure is ignored, because an ordinary user cannot give a file away. The problem is that this one call sets owner and group together. When a non-root user replaces another user's file, the whole call fails. The temporary file then keeps the creator's uid and default group. After the rename, a 0664 file shared through group 100 belongs to the other user's own group, and the original owner falls into "other" and loses write access.

The fix is to fall back when the combined fchown fails for a non-root process: call fchown again with uid -1, so only the group is set to `old.st_gid`. POSIX allows a process to change a file's group to any group it belongs to when it owns the file, and the temporary file is its own. If the user is not in that group, this second call fails too. That is fine: I ignore it with a void cast, and the old behaviour of staying in one's own group remains. I keep the root path unchanged so that root still errors out and cleans up the temporary file. I don't move the group change before the owner change, because the first call already succeeds in the common case where the user owns the file.

The test has to run as root, because it needs two identities. It makes the directory world-writable and writes the file owned by 65534:100 with mode 0664. Then it forks, and the child drops to uid/gid 65533 with supplementary group 100 and calls `SafeFile::write`. The parent waits for the child, checks that it exited 0, and asserts that the file's gid is still 100 and its mode is still 0664.